In a grid column, a cell whose text is mini-HTML (for example wrapped in a FONT tag) draws its first glyph one pixel to the right of where a plain-text cell in the same column starts. Mixed columns look ragged. Mini-HTML text should start exactly where plain text does. Clicks on its anchors and embedded controls must still land correctly.

In DrawCellText, a ctkMiniHtml cell gets the same rectangle as plain text: the column margin, XYOffset, and any row indent. The mini-HTML renderer then puts its first glyph one pixel in from the point it is given, so the text lands one pixel right of plain text. The fix belongs at the call site. I decrement r.Left just before handing the rectangle to HtmlTextCanvas. The empty-rect check comes after that, and any plain-text path of the function keeps its rectangle. Changing the renderer's own inset is the other option the code suggests, but that would probably move every other user of HtmlTextCanvas as well.

The hit tests build their own rectangles, so they need the same shift or clicks will land one pixel off. In anchorHitAt it goes after the XYOffset adjustments. In controlHitTest it goes after TakeGraphicRoom. Those hit-test shifts may also break the hover test's "beside the button" probe point, which sits right at a control edge. I'll move that probe below the button instead. The new test renders "Hello" three ways in one column: as plain text, inside a black FONT tag, and after an empty B pair. For each cell it finds the first dark pixel from the cell's left edge and asserts all three match. It also asserts the plain text has ink at a positive offset.